Several source files no longer match the project's formatter output. One example is the Linux junk-pattern list, which puts one entry per line where the formatter would pack them into aligned columns. Another is a loop over cache folders that is wrapped differently from the formatter's choice. We want these files reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later changes produce clean, readable diffs.

The list returned by linuxJunkPatternLines is a static QStringList with nine entries. Each entry pairs a glob pattern with a tab-separated description: editor backups, Vim swap files, Office lock files, core dumps built from kCoreName and kNumberedCoreName, partial downloads and temporary files. Each entry currently has its own line. The formatter prefers to bin-pack brace initializers that end with a trailing comma into aligned columns, two entries per row here, with the odd last entry on its own row. The loop in userJunkFolders breaks inside the entryList argument list. The formatter would rather break after the colon of the range-for and keep the call on one line.

Since the intent is purely cosmetic, I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would just be undone the next time the formatter runs. The same packing and rewrapping shows up in other files: filesByDateColumns, the headings in TypesListing::table, and the overhang sparse-saving assignment. Those probably belong to the same formatting pass, and I should run it across the tree instead of fixing files one by one. I must check that no tokens change. The entry order, the strings, and the flags QDir::Dirs, Hidden, NoDotAndDotDot, NoSymLinks with QDir::Name sorting all stay the same.

No new behaviour needs testing. Existing tests for the junk patterns and the cache-folder enumeration should still pass unchanged. The real check is that the format check reports these files as clean afterwards.